The headless play tool drives the moving objects through a scene but gives no way to check their clearance while they move. Users want a `--clearance` run that watches the movers and prints a clearance report alongside each play's outcome. Collisions and near-misses should show up without opening the viewer.

Today Player holds the frame, the command API, an optional borrowed coordinator, and the options. Play builds the scene, adds the movers, starts the run, and fills PlayOutcome with the simulated time, the error count and the error dialog. Nothing in it can reach clearance services. Those services come from the same command module under their own entry point, and the module may lack them, so the caller loads them separately. I want the player to take them as an optional borrowed pointer, set the same way as SetCoordinator, with null meaning no check. This is better than widening PlayCommandApi, and better than passing the pointer into Play on every call. The report lands in a new string field on PlayOutcome, next to dialog.

The header only gains the include for PlayClearanceApi, the setter, the member, and the outcome field. Play owns the checker on its stack, declared before the scene because the scene's clearance agent points to it. If Watch fails, Play returns false before the run starts. PrintOutcome prints the report, which stays empty when no check ran. A test should pin down three things: no report appears without `--clearance`, a report appears with it, and the run exits when the module has no clearance entry point.